A joined (merged) row cannot get 3D output from the editor today. The 3D page is disabled and shows a notice telling the user to convert the clips one by one. Joined rows should instead be editable on their 3D page. The 3D output should apply to every member, and each member should keep its own crop, effects and volume.

At present the editor's carries3D() returns false in member mode, so update3DControls disables chk3DEnable and shows lbl3DUnavailable with a message that joined clips get no 3D output. That makes a merged row uneditable in practice, because applyToItem refuses a merged row unless 3D is on. I plan to remove carries3D, the notice text and the hiding of lbl3DUnavailable in the constructor, so the 3D enable box behaves the same as for a single row. For a joined row the 3D page becomes the usable page and the other pages, such as crop, stay disabled.

The editor presents the first member. If the model copied that whole record onto every member, it would overwrite their own crops. So the merged item probably needs to copy only the 3D fields: outputType, depth, swapLeftRight and the Video3DFlag. Volume, crop and effect on the other members should stay as they are.

This test for a merged row now checks that PageCrop is disabled, instead of checking the removed notice. The product setting hides the 3D page here. Further tests should pin down that a merged side-by-side conversion keeps a member's crop, and that trim and merged records take only the 3D fields.